Exporting a query result gives only two shapes: the comma-quote layout and the report layout. Both are written in the system's 8-bit encoding with CR LF line ends and always start with a header line. Other programs cannot read that reliably. Excel misreads non-ASCII text, strict CSV readers stumble, and nothing produces JSON Lines or SQL INSERT statements that can be replayed into a database. Add these profiles to the export: RFC 4180 CSV, CSV for Excel, JSON Lines, and SQL INSERT statements for a named table. Each should write the encoding, byte-order mark, line ending and header that its reader expects, to a file or to the clipboard. The two existing button layouts must keep behaving exactly as they do now.

The exporter takes an ExportFormat and maps it straight to a LineFormat with a ternary: Report becomes LineFormat::Report and everything else becomes CommaQuote. TextSink always builds its QStringEncoder with QStringConverter::System. It always appends "\r\n" in endLine. walk always writes the header before the records. The clipboard path turns the built bytes back into text with QString::fromLocal8Bit. All of that hard-codes the two legacy layouts, so a new format has no way to change the encoding, line end or header, and a SQL INSERT export has nowhere to carry its table name.

I'll pass an ExportProfile through buildExportText, writeExportFile, exportResult and walk instead of a bare format. It carries the format and, for SQL INSERT, a table name. The per-format facts go into small ExportProfiles functions: lineFormat, encoding, byteOrderMark, lineEnd and hasHeader. The exporter then asks those functions instead of testing formats itself. I could have kept the ternary and added more branches inside walk and TextSink, but that would scatter the same switch through several places and invite drift between the file and clipboard paths.

TextSink takes the format and sets up its encoder from encoding(format). When byteOrderMark(format) holds, it passes QStringConverter::Flag::WriteBom; otherwise it passes Flag::Default. It keeps the line end as a QLatin1String member and appends that in endLine. For CommaQuote and Report, encoding stays System, no BOM is written and the line end stays CR LF, so the button output does not change. LineBuilder gets the table name as a third constructor argument. walk writes the header only when hasHeader says so, because JSON Lines and INSERT statements have no header line. The record loop and the read-ahead stay as they are.

The clipboard is the awkward edge. buildExportText produces bytes in the profile's encoding, and for Excel those bytes start with a BOM. fromLocal8Bit is right for the System formats but would mangle UTF-8 on a non-UTF-8 locale. So when the encoding isn't System, I decode with a QStringDecoder for that encoding. As far as I know, QStringDecoder skips a leading BOM by default, so it doesn't end up in the clipboard text. That matches the rule that a BOM only tells a file's encoding. The other edge is the encoder being shared across batches. The BOM must be written once, at the start, not per flush. That depends on a single QStringEncoder instance living in TextSink, which it already does.

Other code has to follow. Every caller of exportResult and the other two entry points needs to build an ExportProfile. ExportProfile's constructor defaults the format to CommaQuote and takes an implicit single format, so callers passing a plain ExportFormat probably still compile, but I should check each one. The extract dialog needs to list the formats by name and ask for a table name for INSERT. LineBuilder needs the actual CSV, Excel, JSON and SQL record logic, which lives outside this file.

A test should read each profile's output back with an independent reader. That means Python's csv for RFC 4180 without a BOM, csv with the Excel delimiter after a leading BOM, and json per line with LF only and a trailing newline. It should replay the INSERT statements into PostgreSQL. Values should be awkward: embedded quotes, CR LF and LF inside fields, leading zeros, long numerics, non-ASCII text, nulls, and PostgreSQL numeric, boolean and bytea. It should also compare the clipboard path with the file for the same profile, so the BOM stripping and decoding are covered.